The settings screen is missing three things. It has no Done button in its navigation bar, so the user cannot close it from the title bar. Its close logic hunts up the parent chain for any presented screen, when it should close the navigation stack it lives in. The support link always opens the support page without a language, so users never get their own language. The settings screen should get a Done button that dismisses it, and the support page should open in the user's preferred language.

Right now createUI sets the title and leaves only a TODO where the navigation bar's Done button should go. closeNav walks up from this through parentWidget(), casting each widget to platform::ScreenController. At the first one that has a presentingViewController(), it calls dismissViewController(true). That is a guess about the structure. The screen is meant to sit inside a navigation controller that was presented, and that navigation controller is what should be dismissed. I'll ask platform::NavigationController::of(this) for the enclosing controller and dismiss that. If there is none, closeNav does nothing, where the old walk could have dismissed some unrelated ancestor. The Done button itself goes on platform::NavigationItem::of(this) as a right bar button item: a platform::BarButtonItem with SystemItem::Done and a lambda that calls closeNav(). The toolbar now takes the same BarButtonItem type for Cancel/Save, so the two bars are built the same way.

In openInformationLink, row 1 passes an empty QString to SettingsLinks::supportPage. Instead I'll pass platform::PreferredLanguages::first(), so the link follows the user's language. How supportPage handles a language it doesn't support probably still needs a look.

The test fixture has to build the screen inside a real platform::NavigationController, not parent it straight to the window. It should also expose navigation(), and the window height grows so the navigation bar fits above the table. Tests should check three things: the right bar item exists and triggering it dismisses the navigation controller; closeNav on a bare screen with no navigation controller does nothing; and the support row opens the URL built with the first preferred language.